The test file for the c2p rewrite defines its test cases, table types and test bodies at global scope. Only the early helpers are in an anonymous namespace. This risks name clashes and ODR trouble when several test files link into one binary. Every test-local name should be confined to this file.

Right now the anonymous namespace closes just after the `rewrite` helper and the `V` alias. Everything below that lives at global scope: the case table with its text, settings and expected values or reasons, and whatever helper types and functions go with it. If another test translation unit declares a same-named struct or table, the program is ill-formed with no diagnostic required. Inline functions or class types with identical names but different bodies can silently merge at link time.

I'll move the closing of the anonymous namespace to the end of the file, after `TEST(C2p, QuoteReplace)`. I'll also wrap the whole file in a named `c2p_test` namespace, so names read clearly in debuggers and stay apart from other suites. The gtest `TEST` macros work inside namespaces. The test names stay `C2p.*`, so filters are unaffected. Production functions such as `wpi_quote_replace_text` come from headers and still resolve by ordinary lookup. A clean build and run of the suite is enough to confirm nothing moved.